The runtime's C++ sources have no consistent formatting. Many lines run well past the width the rest of the code keeps to, trailing comments are spaced differently from file to file, the standard includes are not in order, and short loops are sometimes one line and sometimes two. Every edit tempts a reviewer into reformatting nearby code, which buries real changes in noise. I want the kernels, decode planner, transformer and benchmark sources in a single mechanical style that a standard formatter can reproduce and check, with no change in behaviour.

Today the kernels file is formatted by hand. Some lines are long: the `memcpy` calls in `packNibbles`, the `mmap` call in `mapLarge`, the call to `planInputs` in `matmulByRows`, and the `packNibbles` invocation inside the thread-pool lambda in `PackedMatrix::pack`. Trailing comments sit two spaces after the code, closing namespaces read `}  // namespace`, and `<cmath>` comes before `<cassert>`. Single-statement `for` loops usually share a line with their header, but the templates `forChunks` and `forBlocks` put `template <typename Fn>` on its own line. The other runtime sources are inconsistent in the same ways: the decode step plan's aligned trailing comments, the benchmark's over-long `_mm256` lines and misplaced `<memory>` include, and the transformer's `public:` and `private:` labels sitting flush with the class.

The cause is simply that no formatter is enforced, so each author's habits survive. I don't want to fix individual lines by hand, because that drifts again. The right move is to pick one formatter configuration and apply it to every file in a single pass, so later changes can be checked mechanically. The rules I am applying are a width of about 100 columns, one space before trailing comments, sorted includes, short `if` statements kept on one line, loop bodies always on their own line, short functions inline only inside a class, template headers joined to the declaration when they fit, and access labels indented by two. I accept what those rules produce rather than tuning them file by file. That means `UnmapWords::operator()` becomes a three-line body while `LineAligned::get` stays on one line, and the lambdas in `forBlocks` and `swiGlu` each collapse onto a single line.

The main risk is semantic, and it is small. Reordering `<cassert>` and `<cmath>`, and moving `<memory>` in the benchmark, is harmless because these are standard headers with no ordering dependence. Wrapped expressions such as the `assert` in `pack` keep the same parenthesisation, so the condition is unchanged. The `__attribute__((target("avx2")))` function only gets its arguments rewrapped. Comment text is reflowed in one place, the benchmark's header describing `--path` and `--only`. I need to check that the reflow keeps every word and that no comment that is meant to line up breaks badly. The decode step's trailing comments are realigned by the tool, which is fine.

I need to make sure nothing but whitespace, line breaks and include order changes. If any file relies on a particular layout, such as a macro continuation or a hand-aligned table, it should come through intact. Where the tool mangles something that should stay as it is, I would fence it off explicitly instead of reformatting around it. Nothing in these sections seems to need that.

Besides the four files, every other source in the runtime probably needs the same pass, or the inconsistency simply moves to the boundary between files. The formatter configuration should live with the project, so contributors and any CI check use the same rules.

For verification, the build must succeed with every kernel path the benchmark names, and the existing tests and benchmark should behave exactly as before, since no logic changes. The useful lasting check is idempotence: running the formatter again over the tree should change nothing. A CI step that fails when a file differs from its formatted form would keep this from drifting back.